Lists sorted by name put accented words in the wrong place. "Água", "ÉCLAIR" and "çoca" should sort next to "agua", "ervilha" and "coco", not apart from them. Users expect alphabetical order that follows the base letter. Case-insensitive lookups must keep working: searching "Água" should still match "ÁGUA" and "água". Databases that already exist must keep giving correct results after the upgrade.

Text columns here compare through the NOCASE collation. SQLite's built-in NOCASE folds only ASCII letters, so it probably orders by raw code point once it reaches an accented character, and "Á" or "ç" land away from their base letter. I plan to register our own NOCASE that compares on the base letter first and on the accent second. Case stays ignored throughout. Equality stays sensitive to accents, so "Água" matches "ÁGUA" and "água" but not "Agua". Replacing NOCASE under the same name, rather than adding a new collation, keeps every column and index declaration as it is. The catch is that indexes already on disk were built in the old order. After the switch they would be out of order and lookups could miss rows.

So the migration table gets a new step that runs REINDEX NOCASE. The synchronisation test no longer hard-codes the schema version and compares against schemaVersionAtual() instead. The new test inserts mixed-case and accented names and checks the full ORDER BY result. Ties between equal keys fall back to cat_ID. The test also runs PRAGMA integrity_check and checks that an equality lookup for "Água" returns exactly 2 rows.